The integration tests against a real PulseAudio server only check one tone under whatever settings each test writes itself. They never load the settings file that actually ships for 48 kHz. That leaves two things unchecked. First, whether those settings give low, middle and high tones distinct, correctly ordered keyboard bands and on-screen bars. Second, how the program behaves when the sound server suspends the sink and audio simply stops arriving. I want tests covering both. With the shipped file, each tone should light its own band and a bar near its frequency. A suspended sink should fade everything to silence within a few hundred milliseconds without a flash, and recover when sound returns.

The current PulseAudio fixture starts the window, connects the simulated keyboard and plays tones through a pacat player. It records the frames the keyboard receives and when each arrived. Its only real test checks that band frames come every 50 ms, follow a tone and fall silent after it. Each test writes its own settings or none at all. So the file we ship to users is never exercised on a real sound path, and a bad band layout in it would not be caught. The screenshot program now uses that same shipped file through KV_SHIPPED_SETTINGS, which is another reason to trust it end to end.

For the first test, I will copy the shipped 48000Config.ini into the fixture folder's LedEffCfg directory, overwriting anything there. Copying beats rewriting the keys by hand, because the point is to test the real file. Opening the form should show no message box, since the file names its own rate.

Next I play 100 Hz, 1 kHz and 8 kHz, one second each. For each tone I take only the frames that arrive 400 ms or more after the player reports the change, to skip the attack. For every keyboard band I take the median byte and pick the band with the highest median. Medians rather than peaks keep a stray frame from deciding the result. That band's median should exceed 50. For the screen, the tallest bar is the one with the smallest BarTops value. Its frequency, UIFreqBand[bar].Freq times BinWidth, should be within 10% of the tone plus one bin width. Finally, the bands and the bars should both rise strictly from tone to tone.

The second test covers a suspended sink, which delivers no packets at all rather than silent ones. Here only the no-audio watchdog can bring the display down. I play a 1 kHz tone, then destroy the player, record the stop time and suspend the default sink through pactl. I add a small helper that runs pactl with its output discarded and returns whether it succeeded, and I assert on that. A machine without pactl should then fail clearly instead of silently passing. After 600 ms, NoAudio should be set.

"No flash on the way" means no frame after the stop is louder than anything while playing. For that I add a LoudestByte helper that returns the highest band byte over frames in a half-open time window. The first all-zero frame after the stop should come within 350 ms. Afterwards I resume the sink, create a fresh player and play again. NoAudio should clear, and the loudest byte after the new attack should exceed half the earlier playing level.

Edge cases need care. If no frame ever goes silent, silentAfter stays at -1, and a separate expectation must report that plainly rather than let it pass the under-350 check. The playing level must be positive, or the later comparisons are meaningless. The sink must be resumed inside the test, or later tests would run against a suspended server. An assertion failure before the resume would leave it suspended, which is worth keeping in mind. The new includes for array, cstdlib, filesystem and memory go at the top of the file.